Turning a page with the stretch-based path is wasteful. The back face is rotated into a whole scratch bitmap, which must be 24-bit, and then only the part inside the flap polygon is blitted into the 32-bit buffer. This costs an extra full-size image, a pixel-format conversion and a clip rectangle worked out by hand. I want the turned picture drawn straight into the destination through the polygon, reading and writing either 24- or 32-bit pixels. The result must stay pixel-identical to today's rotate-then-blit, holes included, so page turns look exactly as before.

Today TStretchBitmap::Rotate sets the two planes and calls Execute. Execute maps 3-byte pixels from Source into Target, and with AutoSize it sizes Target to fit. The turn step sets a 24-bit ScratchImage as Target and computes a SourceBounds rectangle from the flap polygon to use as TargetClip. It rotates into the scratch image and then blits through the polygon into the buffer. CropBackFace also forces the sheet to 24-bit for that reason, even though the buffer is 32-bit. The flap only needs the pixels inside the polygon, so the scratch image and the format round trip are overhead.

My plan is to split Rotate. SetRotationPlanes builds the planes and keeps the existing TruncPlusHalf rounding, which the sheet placement depends on. RotatedSize returns the size AutoSize would give, so the turn step can still report Rotated without making anything. RotateThroughPolygon then does the mapping itself and writes each target pixel into Dest only where the polygon covers it, offset by DX/DY and SX/SY, with the same hole filling. Source checks and work setup are pulled into CheckSource and LoadWork so that both paths share them. Polygon spans should come from the same rasterisation BlitThroughPolygon uses, probably the PolygonSpans helper, so pixel centres fall the same way. Once that works, CropBackFace can produce 32-bit, SourceBounds goes away, and the scratch image and AutoSize settings in PrepareSheet can be dropped.

I prefer this to keeping TargetClip and tightening the clip. A rectangular clip still allocates and converts, and it still writes pixels outside a slanted polygon. Going per span also handles rows the polygon crosses twice without extra cases.

The edge cases are many. A polygon can self-intersect (a bow tie), so one row has two runs. The polygon can reach beyond the turned picture, and those destination pixels must get exactly what the blit would give there, or stay untouched. It can also reach past Dest's edges, including negative coordinates. There are non-zero DX/DY and SX/SY offsets. Angles near 0 and 90 degrees need checking, and so do oblique angles where diagonal steps meet and leave holes. All four combinations of 24- and 32-bit for source and destination must work. On a failed check, Dest must stay untouched and the failure must be reported.

The turn step also changes. It now calls the direct path once the base is composed, and only the size is taken up front. Any other user of ScratchImage or the 24-bit sheet still needs a look.

The test should pin down equivalence rather than particular pixels. Fill a 61×47 source with a gradient and make a turned picture with Rotate into an auto-sized target. Blit that through the polygon onto a destination pre-filled with a marker colour, and draw the same polygon directly onto an identical copy. The two images must match exactly. RotatedSize must equal the turned picture's size. The test runs a set of angles and polygons, including a bow tie, polygons spilling past the bitmap, offset source points and a full-cover rectangle at 90 degrees. Each runs for every pair of source and destination formats. The stretcher's failure callback reports via ADD_FAILURE, so a failure report that is otherwise silent still fails the test.